The Hooke-Jeeves fit can go on almost indefinitely when the objective carries a penalty. Near a condition's edge, each pattern move still "improves" the value, but only by rounding in the last digits, so the search never reaches its step-too-small end and keeps evaluating. Once the steps and the last move are both below what the objective can resolve, the search should stop by the usual step rule and report it normally. That way the end verdict can decide, as it does elsewhere, whether Levenberg-Marquardt continues from that point.

Today the loop in fit_hooke_jeeves takes one of two paths after the exploratory moves. If they improved on fprev, it does the pattern move, checks for a functional that is too small, and then continues unconditionally. Only when nothing improved does it halve every step, check MinimumDesired, and test each mapped parameter with stepResolved. It ends with kStepTooSmallFormat only if every step is resolved. So termination by the step rule depends on a round that brings no gain at all. A penalty term breaks that assumption. Its value, multiplied many times over, lets a point creep along a condition's edge by its last digits, so fb keeps dropping by rounding noise and the halving branch is never reached.

I keep the structure and make the improving branch able to end too. I'll put the resolution test in one local lambda over m, a, b and steps, used by both branches. In the moving case it also requires the pattern move itself, |b[k] − a[k]|, to lie within stepResolution for every parameter. Tiny steps alone don't prove the search has stalled if the base is still travelling far. When the test holds, control falls through to the existing step-too-small finish. In the non-moving branch the behaviour stays as it was: halve, check MinimumDesired, then test resolution only.

I considered loosening the improvement test with a relative tolerance on fb. I rejected that because the objective's own resolution per parameter is the better-grounded measure, and it reuses stepResolved. I still need to check that a and b hold the bases before and after the move at that point, and that stepResolution matches the scale stepResolved uses. A test should use a penalised objective whose optimum sits on a constraint edge, and assert that the fit ends with the step-too-small outcome in bounded evaluations. It should also check that an unpenalised fit still ends the same way as before.